Inside a `with (clip)` block, `_root` resolves against the current timeline rather than the clip named by `with`. From SWF 7 on, a clip can lock its root, so code inside `with` sees the wrong root. `_root` should answer from the innermost clip in the scope chain.

Separately, reading `_lockroot` on a clip that never set it should give false from SWF 7 on.

Right now `lookupName` handles `_root` by returning `m_host.root(f.target)`, so the frame's target always decides. That ignores any `with` scope. If a `with` block names a clip whose `_lockroot` is set, its `_root` should be that clip. The fix is to walk `f.scope` outward through the parents, map each scope with `scopeObject`, and use the first object whose `objectClass()` is `Clip`. If no clip turns up, I fall back to `f.target` as before.

I walk the chain instead of just checking the innermost scope because a `with` on a plain object should not hide the clip beneath it. The clip-side lookup also has to report `_lockroot` as false from SWF 7 on when the clip has no own property of that name.

The test should cover these cases:
- Inside `with (a)`, `_lockroot` reads false.
- After setting `_lockroot` to true, `_root` gives `_level0.a`.
- After `endwith`, `_root` gives `_level0` again.